Several test files each define their own copies of small byte helpers: building bytes from text, overwriting bytes at an offset, joining byte vectors, generating random bytes, and a music-constants instance. The copies have already drifted apart. Test code should share one definition of each helper so they stay consistent.

This test file defines its own file-level `kMusic` as a `MusicConstants`, a `Text` that turns a string_view into a byte vector, and a `With` that copies data into an image at an offset without growing it. Other test files repeat the same helpers. In the IPS tests, `With` resizes the image with zeros when the data runs past its end, so the copies already behave differently. My plan is to move them into one shared support header in the test namespace and have each file pull in only what it uses, through using-declarations. I prefer that to keeping the per-file copies, because those are what keep drifting.

The edge case is `With`. The shared version probably keeps the resize, since the IPS tests depend on it, while callers here that write inside the image see no change. Pulling the names in can clash with file-local names, which is probably why the IPS make-case struct is being renamed. The existing tests should still compile and pass unchanged.